Printing a drawing, whether to the printer or to a raster file, leaves the rest of the application live while the page is being drawn. The user can click elsewhere or close the window in the middle of the print. While printing, only the progress window's Stop should respond, and a request to close the window should wait until the print has finished. Once printing ends, the result messages (written, stopped, failed) should show and the application should be usable as normal again.

Today `printTo` turns on export progress, calls `PrintToRasterFile` or `PrintToPrinter`, turns progress off, and then shows a message box for the outcome. Nothing marks the application as busy during the print. Input and a close request can reach the frame while the drawing is being rendered, even though `PrintToPrinter` still holds the drawing and resets its view cache at the end. The project already has a busy guard in the shell, so I want to hold one across the print. I expect it to let only the progress window's Stop through and to make the window defer closing, but I still need to check what `CBusyGuard` does exactly.

The guard has to be released as soon as the print call returns and progress is switched off. It must not stay alive for the whole function, because the result message boxes come after that point and should not run while the app still counts as busy. There are two paths, the file branch with its switch and the printer path, so a plain nested scope would be awkward. Holding the guard in a `std::optional`, created in place and reset right after `SetExportProgress(false)`, covers both paths. If the function exits early it still releases the guard. A test should check three things: Stop still ends a print, a close during printing takes effect only afterwards, and the result message still appears.